The writing help and the script check read different bytes for the same script. The help always encodes the editor text as Latin-1 with '?' for the rest, while the check follows the file's encoding (UTF-8 or code page 1252). With non-ASCII strings or comments, their lines and byte columns can differ. Both should read exactly what is saved.

Today the main form has a file-local ScriptBytes that takes the document and reads its raw text. For UTF-8 it turns U+2029 into LF and encodes as UTF-8. For Cp1252 it copies ASCII through, turns U+2029 into LF, and sends each other character through TextCodec::EncodeCp1252, using '?' when that gives nothing. EditorHelp::snapshot has its own loop: U+2029, U+FDD0 and U+FDD1 become LF, anything below 0x100 is cast straight to a byte, and the rest becomes '?'. In a UTF-8 script the help's byte offsets therefore drift from the check's. In Cp1252, characters such as the euro sign come out as '?' instead of their code-page byte.

I'll move ScriptBytes into the ScriptCheck namespace, taking a QString rather than a document so both callers can use it, and have snapshot call it with the form's encoding. Whatever in the help indexes the snapshot by character should be checked, since a UTF-8 snapshot can be longer than the text. U+FDD0 and U+FDD1 are no longer mapped to LF; they probably never appear in toRawText, but I should confirm that. Tests should cover U+2029 becoming LF in both encodings, a euro sign becoming one Cp1252 byte, an unencodable character becoming '?', and UTF-8 output.